The karaoke stage does not keep its own pace for the lyrics. Its only timer is a one-shot that waits for the next syllable and calls out to whoever hooked it, so the regular display steps have to come from outside. Nothing checks when a lit syllable, the erasing of finished lines or a countdown actually appears compared with when it fell due. The stage should step its own display at a steady pace. Every change should appear within one step of its display time. A step that changes nothing should not repaint. Pausing or stopping must not leave the stage stepping faster than that pace.

Right now `KaraokeStage` has one timer, `syllableTimer_`. It is single-shot and precise, and it calls a `syllableStepDue` hook if one is set. `AtualizarLetra()` updates the display from `MidiPlayer.DisplayTime()`. It then re-arms that timer for the next syllable plus one millisecond, but only when the syllable is closer than `kLyricStepMs`. Whatever drives the ordinary steps lives outside the stage. So the stage can't say how late a syllable, an erase or a countdown will be, and a test can't run the stage alone on the manual clock and measure it.

I'll give the stage a second timer, `displayTimer_`, repeating at `kDisplayStepMs` and also precise. Both timers go through one `displayStep()`, which calls `displayStepDue` if someone hooks it and `AtualizarLetra()` otherwise. `startDisplaySteps()` and `stopDisplaySteps()` turn the pace on and off, and stop also stops the syllable timer. The destructor calls `stopDisplaySteps()` instead of stopping only the syllable timer. The syllable timer is now just a way to catch a syllable that falls between two regular steps. So it should only be armed when the next syllable is nearer than `kDisplayStepMs` and the regular steps are running. Otherwise a stopped stage could arm itself again from its own callback.

The awkward case is pausing just before a syllable. If the display time freezes at, say, 1995 ms, `msToNextSyllable()` would keep reporting a few milliseconds. The syllable timer would fire, find nothing changed, re-arm and fire again, spinning many times within one display step. I'll have `msToNextSyllable()` also read `MidiPlayer.State()`, probably so it returns nothing when paused as well as when stopped. Then a paused stage falls back to the regular pace.

I also want a hook to observe steps: `displayStepped(now)`, called from `AtualizarLetra()` with the display time it just used. The test needs the exact time each step saw so it can compute lateness. Reading the clock afterwards would blur that.

The test uses a song with "One", " two", "Three" close together, a 6.4 s gap, then "Four" and " five". It plays on the manual clock up to 9400 ms. On each step it records the displayed state: syllable, line, last loaded line, erase time, countdown due time, countdown text and lit dashes. It logs each new syllable against its entry in `Tempos`, an erase against the old `TempoLimpeza`, and a countdown appearing against the old `TempoContagem`. I expect eight events: five syllables, one erase and two countdowns. Each must be at least zero and at most `kDisplayStepMs + 4` late, since the player's 4 ms tick is what moves the time forward. The test also asserts that a step whose state didn't change bumps no repaint counter. For the second part, the test reloads the song, plays to 1995 ms of display time, pauses, and advances 1000 ms. It expects at most `1000 / kDisplayStepMs + 1` steps. After `stopDisplaySteps()` and another 100 ms, the count must still be within that bound.

Callers that used `syllableStepDue` need moving to `displayStepDue`, and whoever owned the outside pace should call `startDisplaySteps()` instead. That still needs a look across the project. The melody-volume work going in alongside is separate and doesn't touch this test.